The image view and button readers each carry their own copy of the nine-slice handling. Both turn the scale-9 attributes and the "Size" child element of an XML widget into cap insets and a nine-slice size for the flatbuffer table. The image view also repeats the logic that applies those values back onto the widget. The copies can drift apart, and any fix has to be made twice. I want one shared definition of how nine-slice data is read from XML, written to the table and applied to the widget. The output of both readers should stay exactly as it is today.

Right now `ImageViewReader::createOptionsWithFlatBuffers` keeps three locals: `scale9Enabled`, `capInsets` and `scale9Size`. It fills the first two from every attribute through `readScale9Attribute`. It then walks the child elements. A "Size" child sets the nine-slice size only while scale-9 is already on. Otherwise a "FileData" child is read as the resource. Afterwards it builds a `flatbuffers::CapInsets` and a `flatbuffers::FlatSize` by hand from those locals. `ButtonReader` has the same locals, the same "Size"-only-while-enabled rule and the same hand-built table structs. That is the duplication I want to remove.

I'll collect the state into one small struct nested in `WidgetReader`. It holds the enabled flag, the insets and the size, and has four member functions. One reads an attribute by delegating to `readScale9Attribute`. One reads an element and returns false for anything that isn't "Size", and also for "Size" while off. The last two produce the table insets and table size. The header then needs forward declarations of `CapInsets` and `FlatSize`. I prefer a struct over another free helper taking three out-pointers, because the element rule depends on the flag the attribute pass set. Keeping them together makes that ordering hard to get wrong. On the apply side, `setPropsWithFlatBuffers` goes through a shared `applyScale9Table(imageView, options, nodeOptions)`. I still need to check that this helper keeps the image view's current behaviour exactly. That means: when enabled, unify-size and content-adapt are turned off, the content size comes from `scale9Size()` or `Size::ZERO` when absent, and insets are set only if present. When disabled, the node options' size is applied if there is one.

The subtle part is the element loop. Today it is an else-if chain, so a "Size" element seen while scale-9 is off falls through to the "FileData" comparison, which it never matches. With the new guard, `readElement` returning false lets the name test against "FileData" run. Since "Size" never equals "FileData", the result is the same. I'll compare names with `std::strcmp` instead of building a `std::string`, so `<cstring>` has to be included. All attributes are still read before any child, so the flag is settled before "Size" is seen, whatever order the attributes come in.

Tests should pin down four cases. With scale-9 on and a "Size" child, the table carries that size and the insets from the attributes. With scale-9 off, "Size" is ignored, the table size is zero, and the enabled field is false. "FileData" is still picked up in both cases. Loading the resulting table must set the same content size and cap insets on an `ImageView` as before. The same checks are worth running on the button, which shares the struct.